Names of files, folders and nodes can hold characters that change how text renders, such as invisible or direction-changing characters. When these appear in the local pane title, the status bar, lists, message boxes and tool tips, the names displayed can mislead. The UI should show such characters visibly, so users see what the name really holds.

Right now LocalPane::showDescription builds the frame title as "Local (" + displayText(description) + ")". displayText only decodes the bytes, so any character that changes rendering passes through untouched and can rearrange or hide the rest of the title. The fix belongs with the other display helpers: a shownText that calls displayText and then rewrites rendering-changing characters visibly, returning the decoded text unchanged when there are none. I'll use it everywhere names reach the screen rather than patching each widget on its own. Here the change is just a switch from displayText to shownText, plus moving the basics/windows_path.h include into sorted order.

The other call sites follow the same rule. These include the status bar, list boxes, the directory tree, transfers rows and message boxes, which also get plain-text format. A test should check that a description containing such a character shows it visibly in the title, and that an ordinary name comes through exactly as before.